After two chains are joined, the merged chain always redoes a full nearest-end search from its new far end. When the taken chain was joined at its first point, that search was already done for that same point. Chain joining should skip this repeated work and stay fast on large inputs.

In NearestEnds::joined the far end of the merged chain is re-inserted and marked as the kept chain's last end. Then search(kept) runs unconditionally. When join.toLast is false, the taken chain was entered at its first point, so the far end is the taken chain's last point. The nearest points for that point are already held in best[taken]. The kept chain can join no end there that the taken chain could not, apart from its own first point, and only when keptClosable. Ends have only been removed since then, so nothing nearer can have appeared.

So in that case I swap best[kept] with best[taken] before drop(taken) and call queueNearest(kept) on the inherited candidates instead of searching. This relies on next() searching again when none of the queued points still offers a joinable end; I still need to check that next() does this. When join.toLast is true, search stays as it is. A test should check that join order matches a full search, including stale candidates and the closable case.